Downloaded replays opened from the ranking window can only be watched start to finish, with no way to jump ahead. They should open in a proper replay viewer that can jump through the run. Skipped frames must not set off a burst of sound effects, but the music should keep playing.

Today `CShowRankingWindow::fPlayDownloaded` fills the replay info with the path, player name and date. It then makes `gCurrentScene` a `CPlimoStage` built from `(mode, info)` inside a try block. If that throws `CGameError`, it prints to stderr and deletes the replay file if it exists. So a downloaded replay runs in the normal stage, which probably has no controls for moving through the run. I want a dedicated replay viewer scene that takes the same `(mode, info)` arguments and still throws `CGameError` on a bad file, so the error and cleanup path stays unchanged. I prefer a separate scene over adding seeking to `CPlimoStage`, because that stage probably also serves live play and should not carry viewer controls. Other places that start a replay through `CPlimoStage` still need a look.

A jump works by simulating frames quickly, and each of those frames would fire its effects. So `CSoundManager` needs a way to mute effects only, while BGM carries on. The viewer must turn muting back off once the jump ends, including when a jump is cut short. Tests should check three things. A corrupt downloaded replay still gets deleted after the error message. No effects play during a jump. Music continues through the jump, and effects sound again afterwards.